The search for word forms one edit away from a word starts with a quick check: can the edited string still be the word's own stem followed by suffixes? That check is too loose. It tests only the edited letter and the one after it, against letter sets merged from every possible suffix. Many strings that cannot be forms pass it and go on to the slower full check. I want a tighter check that follows the real suffix chains across the edit. It must never reject a string that is a real form.

Right now `LettersAfterStems` fills one `SuffixLetters` per place with three bitmasks: `ending`, `within` and `following`. `MayBeFormEditedAt` accepts the edited letter if it ends some suffix at `at`. It also accepts it if the letter is inside some suffix there and the next edited letter is in `following`. Every suffix at a place is ORed into the same masks. So "inside suffix A" can pair with "followed as in suffix B". The check also stops after two letters, even when the suffix and its chain continue and the edited string could be checked further.

Adding more masks for the letter after next would only widen the mixing. Instead I want to keep each suffix's own state at each place. That is a `Crossing`: where the suffix starts, its depth in the chain, its form, its harmony and voicing choice, and its letter there. These go in a pool indexed by place and letter through `first` and `next`, so `MayTake` can find the crossings that match `edited[at]` directly. From each one it can keep walking the suffix, and the chain after it, over the rest of the edited string. I am turning the recursive marker into a `SuffixWalk` that records crossings, and making it a friend so it can fill the pool.

There are some edge cases. A suffix ending in a or e may also be written with i, so `raisedToo` adds a second entry under I. The voicing choice after B still branches. `at == n` must still pass. The pool is fixed at `CROSSINGS_MAX`, and when it fills, `overflow` is set. `MayTake` then probably has to answer true, because this filter may only ever say no when it is sure. `first` must be reset, probably to -1, in `Find`. `EditSearch` now holds one object instead of an array, and its call sites change to match.

A test should compare the filter against the full form check on every one-edit string of many words. It must find no false rejections, including strings that hit overflow, and it should reject more strings than the bitmask check did.